The same small helpers are copied from file to file across the project. The slot tests carry their own routine for splitting command output and files into lines, and another for splitting a trace line into its semicolon-separated fields. The report code keeps a private copy of shell quoting. These copies can drift apart, so one test may read output a little differently from another, and each fix has to be made in several places. Each piece of behaviour should live in one shared place, and the slot tests and report code should use it. What the tests check must not change.

Today the slot test file defines its own `Lines` function. It reads the text through a `std::istringstream` with `std::getline` and drops one trailing `'\r'` from each line, so output with CRLF endings compares cleanly. `TraceLines` goes further: it skips the header line, then splits every later line on `';'` with a second `getline` loop and collects the fields into rows. Several tests lean on `Lines`. The slot-and-config test filters out empty lines and expects exactly 8. The end-case test compares the full line list. The timeout test matches exact messages. The killed-launcher test reads the pid from the first line. The overlapping-shards test checks that the result CSV has three lines and that `result[0] + "\r\n"` equals `kHeader`.

The need is duplication rather than a bug. Other test files probably want the same splitting, and the report code has the same problem with its private `ShellQuoted`. I want one line splitter and one field splitter in the shared testing namespace, called as `testing::SplitLines` and `testing::SplitFields`. This file then just calls them. I could keep `Lines` as a thin local wrapper, but that would leave a name here that hides where the behaviour comes from, so I would rather replace every call site directly.

The shared helpers have to behave exactly like the removed code, or these assertions will shift without anyone noticing. `getline` yields no empty final element after a trailing newline, keeps empty lines in the middle, and only the single trailing `'\r'` is stripped. The header comparison depends on that stripping: if the `'\r'` stayed, `result[0] + "\r\n"` would no longer equal `kHeader`. The end case that expects no output at all depends on empty text giving an empty vector. For fields, splitting on `';'` with `getline` drops a trailing empty field, so "a;b;" gives two fields, and an empty line gives none. I need to confirm that `SplitFields` splits on `';'` by default and keeps those quirks, or else check that no trace line ends with a separator.

Beyond this file, the shared testing header has to declare both helpers and the test target must link against them, which still needs a look. The report code switches to `process::ShellQuoted` with a using-declaration placed before its anonymous namespace. That function should quote exactly as the removed copy did: wrap the text in single quotes and write each embedded quote as `'\''`. Once the local loops are gone, `<sstream>` may no longer be needed in this test file. It might still be used elsewhere, so I should check before dropping the include.

The one long line in the killed-launcher test, where the pid comes from `testing::SplitLines(...).at(0)`, is still a single expression. The result-CSV declaration gets wrapped to stay within the line length. Using `testing::` inside the project namespace should resolve to the project's own testing namespace rather than to googletest's `::testing`. If it does not, qualifying it fully removes the ambiguity.

For tests, the slot tests should keep passing unchanged, and that is the main check that behaviour is the same. The shared helpers deserve their own direct tests: CRLF and LF input, a trailing newline, empty input, blank lines in the middle, and field splitting with empty and trailing fields. For shell quoting, text containing single quotes should round-trip through a shell. That pins the contract down once, instead of leaving it implied by each caller.